The block reader busy-checks for far too long before it waits for the next block. On a busy machine, the thread that is waiting takes processor time from the thread that is reading the block, so the wait it tries to shorten gets longer. The wait before sleeping should be short. The reader should still hand back every block in order, with the same two-block overlap as now.

Today `next()` frees the buffer it handed out last and moves to the other of the two buffers. It then checks that buffer's state up to `kSpins` times, currently 100000, before it blocks on the condition variable. Meanwhile `readAll` fills `buffers_[i % 2]` once each one is Free. The comment justifies 100000 as about the time a block takes to be read. That assumes the reading thread has its own core. When cores are scarce, the spinning consumer competes with the producer it is waiting for. I still want some spinning, because a block is usually almost ready and sleeping and waking costs more than a few checks. So I am cutting the count to 2000, not dropping the spin, and I am rewriting the comment to give the real reason.

The buffer count of two is written as a literal in three places: the array, the step in `next()` and the index in `readAll`. If the consumer's and producer's rings ever disagreed, they would fall out of step. I am giving the count a name next to `kSpins` and using it in all three places, while keeping the value at two. Tests should still check that every block comes back intact and in order, including the wrap from the last buffer to the first. The spin count only affects timing, so that is better judged with the benchmark than with a unit test.